The host-script test helpers start qor-host with its standard error thrown away. Tests that drive the host through a script therefore cannot check what the plug-in or host reports there, such as a warning about the MIDI ports after a recalled send. I want the helpers to let a test optionally capture qor-host's standard error into a file of its choosing, the same way stdout can be captured. Existing callers should keep working unchanged.

Right now startHost builds a shell command that runs qor-host under QOR_MIDI_API and QOR_DATA_FOLDER. It sends stdout to outFile, or to /dev/null when outFile is empty, and always sends stderr to /dev/null. startHostOnPorts writes the UI-size file and then forwards to startHost. The sender side is gaining a third verdict for a recall's debt, with its own log line ("not looked at in time after the recalled send"). Host-level tests may want to see what qor-host prints when a server or port goes away. Since stderr is hard-wired to /dev/null, nothing printed there can be checked today.

I'll add an errFile parameter, defaulting to empty, to both helpers, with the same rule as outFile: empty means /dev/null. A trailing defaulted argument keeps every existing call site valid. I'll put it after api because api already has a default, so callers that want stderr have to pass api explicitly. Rather than repeat the quote-or-/dev/null expression twice, I'll use one small lambda that wraps the path in single quotes. Like the existing outFile handling, this breaks on paths that contain a single quote, but temp-dir paths should be fine. startHostOnPorts just forwards errFile. A test using this should check two things: that a given errFile actually receives qor-host's stderr, and that omitting it still discards stderr as before.